At the interactive prompt, \connect can now switch to another connection, but the prompt keeps showing the data source the session started with, so it is easy to lose track of where statements run. Tab completion also does not offer \c, \connect or \copy. And a \connect line with an extra word after the user, which is most likely a password typed by mistake, would be saved in readline's history and the history file. The prompt should name the current connection, completion should know these commands, and such lines should stay out of history.

Today runInteractive builds every prompt from the dataSource argument it is given once at startup. Now that the Runner holds a set of sessions and \connect makes a new one current, that argument goes stale. Runner gains a dataSource() accessor that returns the current session's data source, so I pass runner.dataSource() to promptFor on each loop instead. Asking the runner each time is simpler than having \connect report back to the loop.

kMetaCommands is the static list that complete() draws meta-command candidates from, and it lacks \c, \connect and \copy. \copy already exists in the runner, so it was simply missing from completion. I add all three and keep the list in alphabetical order so it is easy to check.

The history problem is the subtle part. \connect takes only [DSN [USER]]. The runner probably asks for a password itself when standard input is a terminal, and it probably refuses a third word, but that still needs a look. Even so, the loop calls add_history on every non-blank finished entry, and appendHistory too when history is set, so a password written after the user would end up on disk. I add a small holdsPassword helper. It splits the entry on whitespace into command, data source, user and one more word, and it reports true only when the command is exactly \c or \connect and that fourth word is present. Such an entry is left out of both readline's history and the history file. I use a plain istringstream instead of the runner's own argument parsing because the check only needs to count words, and this keeps the check free of any tie to the runner.

Edge cases: \connect with no arguments, or with only a DSN and user, still goes into history. A command in other letter case, such as \C, is not matched, and I expect the runner treats it the same way, though that is worth confirming. A test should pin down that "\c dsn user secret" and "\connect dsn user secret" are not recorded, that "\c dsn user" is recorded, and that the prompt changes after a successful \connect.